Creating a new set writes each page picture by first encoding the whole file into memory and only then handing it to the writer. With large pictures, especially float formats, the encoded copy sits in memory next to the decoded image, so memory use roughly doubles and big sets can fail. The pictures should reach disk as they are encoded, with the set still written all or nothing and a clear message when a write fails.

Today the per-page lambda in WriteNewSet fills a std::vector with EncodeImage's output and passes it as a string_view to add. The encoders can now write into a ByteSink, and StreamedFile is a sink that sends bytes through a bounded buffer to a temporary beside the target. So I open a StreamedFile for the path, encode straight into it, and hand the finished file to commit->Add, leaving the all-or-nothing rename to the commit. Because the bytes no longer go through add, I call the stage callback myself before opening the file and stop with a plain "Could not write" message if it refuses. That probably mirrors what add did before, which still needs a check.

A failed encode can have two causes. If the file's Status is still ok, the encoder gave up and its reason is the useful text. Otherwise a disk write failed first, and the file's own status message is more accurate. A file that is never committed removes its temporary and leaves the old file alone, so an early return is fine. The background-to-preview rescale should go through ScaledPicture rather than calling FreeImage_Rescale directly, so it is made the same way as other scaled pictures. Tests should cover a stage refusal, an encode failure that leaves no temporaries behind, and a full set whose files match the bytes from the in-memory encoder.